The strip chart supports only a single time cursor, so there is no way to mark a second instant and compare two points in time. Users want a second cursor they can place from the chart itself, by right-clicking or by shift-clicking on the plot area.

Today StripChart has setCursorTime, which stores scene_.cursorTime's counterpart and calls changed(). A left press starts the press/drag state, and a release that was not a drag and lands over the plot emits cursorRequested with the time under the pointer. Any other button is handed to QWidget::mousePressEvent. There is no notion of a second cursor anywhere in the widget.

I'll mirror the first cursor: add a setter that writes scene_.cursorB and skips changed() when the value is unchanged, and add a cursorBRequested signal. A right-button press over the plot emits that signal immediately and returns, so it never sets pressed_ or interferes with dragging. A plain left click with Shift held emits cursorBRequested instead of cursorRequested. Keeping the widget request-only, as with the primary cursor, lets the owner decide the real time. The scene type, the header, the painting of the B marker and whoever listens to the new signal all probably need updates too.

Tests should check that a right press and a shift-release over the plot emit only the B request, that a right press off the plot goes through the base handler, and that a drag-release emits nothing.